Several UI test fixtures each set up a year database the same way. They copy the template, copy OILBasic.MDB to OIL2026.MDB, and make it owner-writable, all inline. That duplication is tedious and error-prone. The tests should get a ready year file from the shared test harness in one step instead.

Right now each fixture's SetUp calls app.copyTemplate(), builds the OIL2026.MDB path under app.dbFolder(), copies OILBasic.MDB there with QFile::copy, and sets ReadOwner|WriteOwner permissions. Some of them then open the file with OpenYearDB. The same sequence appears in several test files, one of them with a local `dir` variable. Any change to how a year file is prepared would have to be made everywhere.

I'll add a copyYearFile method to TempAppFolder. It does the template copy, the file copy and the permission change, and returns the path, or an empty string if either copy fails. Returning the path rather than a bool lets a caller assign yearPath and check it with ASSERT_FALSE(yearPath.isEmpty()) in one step. The name is a parameter, probably defaulting to OIL2026.MDB in the header. That needs checking. In this file QFile is no longer used, so its include goes. QDir stays because other code may still need it. Tests should still fail fast if the copy fails.